Three kinds of time-series questions still get confident answers when the system ought to ask for more. The first names a Ljung-Box variant by an unknown name joined to a version word, as in "nordahl-corrected ljung box". The second asks for rho_1 up to rho_5 of an AR(2), which are another capability's results. The third asks where a random walk with drift will be "four sessions from now". Each should come back as NEEDS_INPUT so that the wrong computation is never presented as the answer.

The variant check in variant_named already catches a hyphenated word when one piece is our own and the other is unknown. It also catches capitalised double-name forms such as "Kessler-Varga corrected". It misses a two-piece word that pairs a name with a version word, like "nordahl-corrected", placed just before the capability's name words. I plan a specific rule for that: exactly two pieces, one of them a version word from kVersions, and the other unknown with at least four characters so short noise is not treated as a name. It only applies when names_own holds at i+1 or i+2.

For rho_k I want a doubt when an indexed symbol of another capability appears with a numeric index and nothing after it that gives a value, meaning no "=", ":", number or "is". conventional_symbol also has to count our own result names, so the new check does not doubt our own symbols.

In mend_horizon_phrases, "N sessions from now" is skipped today because "session" is not a time unit, so the horizon is never mended. I want to accept any non-stop-word unit when "from now" follows it. The tests should pin down NEEDS_INPUT for each of these three questions.